The sanitiser only accepts a tree to copy, so every caller that already owns a parsed configuration pays for a full deep copy just to clean it. Callers that hand over their tree should have it cleaned without the copy, and the result must match the copying path exactly.

Today sanitizeXrayJson takes a const Json&. It builds a fresh tree and copies every text and number out of the input. The same kind of copying happens elsewhere: readDocument sanitises a tree it owns and then drops it, and the model types turn their held objects into JSON only by copying through toJson. I want an rvalue overload, sanitizeXrayJson(Json&&), that moves values out of the given tree instead of copying them. Callers that are done with their tree can then pass it with std::move. Rvalue takeJson counterparts on the model types follow the same idea. With an overload, the const-reference version stays as it is, and existing callers that still need their input untouched keep working.

The risk is that the two paths drift apart. The fuzz target should check that cleaning a copy and cleaning a handed-over tree give the same result for arbitrary JSON, not just for the fixed cases. So after the existing idempotence check, it should move a copy of the parsed input through the overload and abort if the result differs from clean. The parameterised sanitise test should also pin the moved result to the expected output text, next to its existing check that the const overload leaves its input unchanged.